The balance-chain check, which confirms that each unit's QC/QM chain is whole, is declared only in the accounts tests' shared set-up header. The stock-document kill test also needs to confirm that every unit's chain survives a kill. The check should live where both suites can use it, without pulling in the accounts set-up.

Today the accounts set-up header declares ChainFault(const Database&). It returns "" when each unit's QC/QM chain over its posted rows is whole, walked in key order (ties by rowid) from TA1.NK, and otherwise says where the chain breaks. The kill test for stock documents now wants to add "every unit's balance chain whole" to its checkWholeBook. It would have to include the whole accounts set-up, with VoucherService, just to get that one check. I'll move the declaration into a support header, support/BalanceChains.h, and drop it from this header. The definition probably moves to a matching support source file, and the build lists likely need updating.

This header includes the new one, so accounts tests that call ChainFault keep compiling unchanged. The kill test includes support/BalanceChains.h directly. I'll reword the opening comment so it says the chain check comes with this header rather than living in it. The meaning of the check stays as it was. The kill test then pins it down by asserting, after each random kill, that ChainFault returns "".